When a weak-rock layer's two data lines give different interface conditions, the reader keeps the bottom line's value. The socket should take the condition from the layer's top line instead. Then a layer given 2 on top and 3 below behaves exactly like a layer given 2 on both lines.

In readDataLines, soil type 6 reads an interface condition on each data line and checks that it falls between 1 and 4. It then assigns L.IWR[i] unconditionally, so the bottom line overwrites the top. Other properties like SLUMP and PHIR go through at(), which probably picks the top or bottom slot by row. IWR is a single int per layer, so one line has to win. I keep the range check on both lines, so a bad bottom value is still refused, but I store the value only when row == 0. That is cheaper than splitting IWR into top/bottom, which would ripple into the resistance code.

The existing input test asserts that IWR[3] is 3 because the bottom line's value won, so it now expects 2, the top line's value. A new review test should check that a layer read with 2 then 3 yields the same fs and Qb from weakRockRow as one read with 2 on both lines, and that fs is positive so the comparison means something.